Windows that draw their own decorations (header-bar toolkits such as GTK) get frames that include their transparent shadow margin. As a result, the frame we report and place is larger than what the user sees. The frame should match the visible window. It should also stay right when the client drops or restores that margin on maximise or tiling.

Today X11Desktop refreshes a window's registry entry when _NET_WM_DESKTOP or _NET_FRAME_EXTENTS changes. The snapshot's outer frame is the client grown by the window manager's extents. A client-side-decorated window publishes its invisible margin as _GTK_FRAME_EXTENTS, and we never read it. The snapshot should carry that margin and subtract it from the extents, so the visible frame comes out right. Moves also need to offset by the margin, because north-west gravity places the manager's frame with the margin included. That belongs in the snapshot reader and the shared place type.

In this file, I intern the margin atom once in the constructor, next to WM_STATE, and keep it in a member. When its PropertyNotify arrives, I refresh the window the same way as for frame extents. Toolkits change the margin on maximise or tile in a property change of its own, so without this the cached frame stays stale. A test should use a CSD client that changes its margin, through "frame-extents", and check that the reported frame follows, including "none". It should also check that a margin larger than the extents gives negative shown decorations.